The main window lacks the side-by-side comparison of two boosters of one model. The comparison and CSV export logic exist, but nothing connects them to the running client. Users need it to spot which settings differ between two boosters.

ClientApp::start already builds the main window's pieces in sequence: parameter sets, panel search, then the equipment windows via wireEquipmentWindows(main, m_tree, m_query, m_login.get()). The pure comparison code is in place (compareBoosters, boostersCsv), and I am adding two helpers beside it. cachedObjects pulls one booster's data objects from the reply cache, taking every tab's entry whose key is the booster code, "#" and a numeric tab. readingsOf turns resolved reply items into readings named for the model. I'll put the UI glue in a separate wiring unit, a wireCompareBoosters(main, m_tree, m_query) call placed just before the equipment wiring, the same way the other features are hooked up. Keeping it apart keeps ClientApp::start short.

The tests need to fix the cache key matching. Code "AB" must not pick up "ABC#" entries, "AB#x" must be skipped, and a key with no colon must be ignored. The tab part may also be empty ("AB#:..."). Entries join in cache order. For readingsOf, the first item of a repeated code should win.